When a navigation query leaves out all its containers because another program locks the media database, the refusal goes into a per-thread counter on the database connection class. Callers read it by comparing marks and rewinding the counter. Such refusals should be reported the same way the rest of the library now reports them: through a watch scoped to the caller. A request that stored nothing for the lock must still be seen as refused.

Today refuse_when_nothing_stored calls CppSQLite3DB::count_outside_refusal when some containers were left out and none were stored. That bumps a thread_local counter. dispensable_write and the tests then read the counter against a saved mark, and dispensable_write rewinds it in its destructor. That counter and its accessors (outside_refusals_on_this_thread, take_back_outside_refusals) are being taken out of the connection class in favour of lock_refusal_watch. A watch now sees refusals while it is alive, and a keeping watch such as dispensable_write's holds them instead of passing them on. So this call has to become lock_refusal_watch::record(), or it no longer builds.

The condition stays exactly as it is: left_out greater than zero and stored equal to zero. A partly stored result is still not a refusal. I probably only need the new include besides the one call. A test should check that a query that stores nothing because of an outside lock makes an enclosing lock_refusal_watch report met(), and that a partial result does not.